The flow of a game (whose turn it is, which side the human plays, the mode, the winner, the move number, record mode, whether the board has been reversed, whether the game has ended) and the folder paths sit as loose fields on `Game`. The `replica` helper has to copy each one by hand, so any new field is easily forgotten and the copy quietly drifts from the original. I want this state grouped so a game's state can be copied as a whole and replicas stay faithful, with no change to how the replay, cancel and reverse buttons behave.

Right now the game-flow values are plain members of `Game`: `Turn`, `HumanSide`, `OtherSide`, `GameMode`, `Winner`, `MoveNumber`, `RecordMode`, `Reversed` and `Ended`. The folder paths `StartFolder`, `WorkFolder` and `AssetFolder` are plain members too. The `replica` function builds a headless game and then assigns each of these one at a time. It does the same for `RecordLine` and `HomePage`, after copying the `Analysis` base, `history` and `selection`. That list is the weak point. Add a field, forget to copy it, and the replica searches from a slightly different state without any error.

The fix I want is to gather the flow values into one `flow` member and the paths into one `places` member. Then `replica` can hand the whole state over in one call on the new game instead of listing fields. `history` and `selection` are already grouped this way, and the flow values are the main thing still left loose. I could keep the loose fields and just give `Game` a copy method that lists them. That only moves the same fragile list somewhere else. Grouping them turns most of it into a few struct assignments. Where `RecordLine` and `HomePage` end up, and whether the new hand-over copies them, still needs a look. The engine access in `replica` changes to go through an accessor rather than reading `from.engine` directly.

In this file the work is mechanical, but it touches every button handler. `REPLAY_Click`, `AFTER_Click`, `CANCEL_Click` and `REVERSE_Click` each return early on `Ended`, and that guard must keep the same meaning as `flow.Ended`. REPLAY and AFTER step `MoveNumber` down or up by one, redraw it, and set `Turn` to `NO_GAME`. CANCEL reloads the form and clears `Turn` and `Winner`. REVERSE refuses in record mode and otherwise marks `Reversed`. None of this logic should change; only where the values live. The same rewrite is needed in the other handlers (the start, sente, gote and resume code, the computer's move, the record read and write paths, and initialisation and unload). Every use has to move, or the build breaks. That is a useful property: a missed reference cannot compile silently.

One edge case: `Form_Load` resets `RecordMode`, `Reversed` and `MoveNumber`, and `CANCEL_Click` calls it and then clears `Turn` and `Winner`. Grouping must not change that order of resets. `Ended` should also stay untouched by `Form_Load`, as it is now, so a closed game stays closed.

For tests, a replica taken mid-game should carry every flow value: turn, sides, mode, winner, move number, record mode, reversed and ended. It should also carry the folders. That should be checked field by field against the source game. Beside that, the handlers should behave as before. Replay followed by after should return the move number to where it started. Reverse should be refused in record mode. After a reverse, writing a record should be refused. Each handler should do nothing once the game has ended.